The front panel's Instrument menu has entries for the command console, the status panel and the arbitrary-waveform example, but they do nothing. Each should open its dialog exactly as the matching main-panel button does. Each should also be dimmed along with that button while no module is connected, so the menu never offers a dialog the panel itself withholds.

The menu groups header keeps kModuleMenuEntries, an array of 9 entry names that are dimmed whenever no module is connected. The list starts at TriggerMenuEntry. The console, status and example entries are not in it, so nothing dims them. The three commands directIO, StatusPanel and arb_example exist only as panel callbacks. I give each dialog a menu callback (mnuDirectIO, mnuStatusPanel, mnuArbExample) that does what its button does, rather than building a second path to open these dialogs. For dimming, I add "ConsoleMenuEntry", "StatusMenuEntry" and "ArbExampleMenuEntry" to kModuleMenuEntries and grow the array to 12. I keep the existing rule in place and do not dim these entries separately.

The test goes through the menu bar for each of the three entries. It checks that the matching dialog opens and that the main panel is dimmed while it is up. It then closes the dialog and checks it is gone. Finally it operates CloseButton and expects each entry to report UI_ERR_NOT_OPERABLE.